The road benchmark carries its own private copies of the helpers for timing a step, finding files under sql/ems above the program and piping SQL into the mariadb client. It also spells out inline how a test programme is generated: drop and recreate the database, load the schema, then run the generator with the project, partner and invoice counts. Other benchmarks probably need the same steps. I want this benchmark to use shared bench helpers, so that generation and timing behave the same everywhere and a fix is made in one place. Output and behaviour should not change.

Today the anonymous namespace holds three helpers. `seconds` times a callable with a QElapsedTimer and returns seconds as a double. `sqlFile` walks up from the application directory looking for `sql/ems/<name>`; if it finds nothing it prints a message and exits with 2. `mariadb` runs the `mariadb` client with `--no-defaults`, the socket and user root, and an optional database. It writes the input to stdin and exits with 1 on failure. Inside the loop, the `generate` timing wraps three calls. The first drops and recreates `kDatabase` with utf8mb4 and utf8mb4_unicode_ci. The second loads `schema.sql`. The third prepends `SET @projects = 1000, @partners = 10000, @invoices = n` to `generate.sql`.

None of this is specific to the road benchmark. Any other benchmark that needs a generated programme would have to copy the same code, and copies drift apart: a different collation, a different search path, a different exit code. So I am moving the helpers into a shared `BenchSupport.h` under a `bench` namespace. This file will then call `bench::seconds` and `bench::generateProgramme(socket, kDatabase, 1000, 10000, n)`. I am putting the whole generation sequence behind one call, not just sharing `mariadb` and `sqlFile`. The drop, create, schema and generate order is the part that has to match between benchmarks, and with the counts as parameters the SET line cannot be mistyped. The anonymous namespace keeps only `kDatabase`.

The shared `generateProgramme` has to do exactly what the inline code does now. That means the same character set and collation, the schema loaded into the named database, and the SET statement placed directly before `generate.sql` in one client session. If the SET went through a separate client run, the session variables would be lost and the generator would run without its counts. The helper must also keep the exit codes: 2 when a SQL file is missing and 1 when the client fails. The file search has to stay relative to the program's directory, not the working directory, so the benchmark still finds `sql/ems` from the build tree.

The `generate` column should still measure the full sequence, database recreation included, so the call stays inside `bench::seconds`. The other timings become `bench::seconds` calls with no other change: baseline, open, prepare, export and import. The `prepare` line only gets rewrapped for length. The column headers and the printf format do not change.

Once the helpers are gone, some includes in this file may no longer be needed, probably QProcess, QElapsedTimer and `<functional>`. That needs a look. QDir may still be in use for other purposes, and `dir.filePath` is still called for the output file. The build files also need a look, so that the shared header, and any source that goes with it, is reachable from this benchmark's target.

Checking this is mostly a matter of running the benchmark against the development database. It needs `VANTREL_TEST_DB_SOCKET` set as the dev-db script prints it. The reported project, entity and person counts for both sizes (`invoices / 4` and `invoices`) should match what they were before. If generation silently lost its counts or its collation, those numbers or the import results would show it. It is also worth pointing the benchmark at a missing SQL file once, to confirm it still stops with the same message and exit code.